The comments in the frame-drawing file are wrapped at a much narrower width than the code around them. Sentences break after a few words, and one short note spills a single word onto a second line. This makes the explanations of the drawing-state convention, the wrapping arithmetic, the panel outline and the node walk choppy to read. The comments should be rewrapped to use the file's line width. Their wording must stay the same and the code must not change.

Today the header comment, the note on add about positions wrapping in the 32-bit range, the remark in drawPanelBackground that the outline keeps the previous frame's line colour, and the explanation in drawNode of the explicit-stack pre-order walk all break at a short column. The code lines, such as the static_cast chain in add, run considerably wider. The narrow wrap gives awkward breaks. The worst case is "previous / frame." in drawPanelBackground, which fits on one line at the wider width. I rewrap each block so its lines fill out to roughly the width the code already uses. The header drops from four lines to three, the add comment stays at two, the panel comment becomes one line and the drawNode comment becomes two.

I keep every word and sentence exactly as it is. These comments record real constraints: nothing is restored between shapes, the outline inherits the last line colour, sums wrap instead of overflowing, and children are pushed in reverse so they come off in list order. Rephrasing them risks changing their meaning. No code, constants or calls change, so behaviour is identical and there is nothing new for a test to pin down. The existing drawing tests, if any, should simply keep passing. Other comments elsewhere in the project may want the same treatment, but that still needs a look.